When a render comes out near silent, for example a one-second note pushed down 120 dB to roughly -127 dBFS, the --plot picture should draw the output flat and the run's summary line should call it silent ("; silent;"). Today nothing checks either behaviour from end to end. A plot that magnifies residual noise into a full-looking waveform, or a report that misses the silence, would mislead anyone reading the picture or the summary. The wanted outcome is that near silence looks flat in the plot and is reported as silent, and that a test holds both in place.

The end-to-end tests in this file run morvel-render through morvel.so on small fixtures and inspect the files that come out. I want a case where the same one-note MIDI fixture is rendered twice. The first render is at normal level and the second uses --gain -120, which puts the output at about -127 dBFS. That level is far below anything audible, but it is not numerically zero, so a plot that auto-scales could stretch it to fill the panel. The run should report "; silent;" on stdout, and the picture should show essentially nothing in the output panel. The renderer probably needs a change in how it scales the plot or in its silence threshold, and I still need to look at that code to see which.

Checking the PNG takes a pixel-level look, so the test will pull in cairo directly and load the image with cairo_image_surface_create_from_png. A helper counts how many columns of the output panel contain at least one pixel in the output's orange, using a loose threshold of r > 180, g < 110, b < 60. Counting columns makes the check robust to line width and to antialiasing. The panel bounds are hard-coded at x 72–1568 and y 420–640 on the 1600 × 1000 picture. That ties the test to the current layout, which is acceptable here, and a comment in the helper records it.

The loud render is the control. It has to yield more than 500 coloured columns, which proves that the colour test and the panel bounds actually find the waveform. Without it, a quiet-case pass could just mean the detector sees nothing at all. The quiet render has to stay under 10 columns. That small allowance is there for the dashed cycle markers, which presumably share the output's orange. I will also send the quiet run's audio to its own file with --output, so it does not overwrite the default output file of the first run.

Edge cases: if the PNG fails to load, EXPECT_EQ on the surface status flags it, although the helper then reads from an error surface. The binary and test CMake setup probably need cairo linked in, and that should be checked.